When an ESP CDC device has been reconnected and told to resume from a pointer, but then sends no frame at all, the reader thread ends with a USB time-out. Today the device is then sent the ordinary stop command, and the connection keeps its resume state as if it could still pick up where it left off. The device has in fact fallen silent. It should instead be reset so that its stream starts afresh, and the connection should forget the old resume address and the reconnected state. Otherwise recovery keeps chasing a position that no longer exists, and the loss of data is never reported.

In CDCCheckThreadEnd, a thread that ends with CUsbErrTimeout sets VQ_WriteError. If we are not closing, it logs "after timeout -> send stop cmd" and calls SendStopCmd. That is right for a device that was streaming normally. It is wrong for an ESP that was just reconnected (FReconnected set) and never answered the resume. Sending the stop command leaves FReconnected and the repeat address in place, so the next attempt tries to resume again. I'll branch on FReconnected && PeerType() == ptESP. In that case I log an error, write the reset bytes "\x85P" straight with DeviceWrite, and mark the connection as reset. Non-ESP peers and non-reconnected ESPs keep the stop-command path.

The reset has to reach every connection sharing the thread, not only the one whose thread ended. So the thread gets a SetDeviceResetted that walks FDevices and FNewDevices under its lock, and each device clears its repeat address, drops FReconnected and sets FDeviceResetted. The device header comment says the next recovery should tell the host data were lost; where that flag gets read probably still needs a look. The test opens an ESP, takes one frame, breaks the thread and lets it time out with code 110. It then pins down the log line, that exactly one output entry is the reset command, that DeviceResetted is true, that Reconnected is false, that RepeatAddr is 0, and that the error is VQ_WriteError.